The key and shortcut code is full of bare numbers: virtual-key codes such as 8, 27, 96 and 112, the 0xFF key-code mask, the 16-bit scan-code shift and the 256-byte name buffer. Readers have to know the platform's key tables by heart to check it. The menu's shortcut test also assembles a shortcut from a key message by itself, with its own masks, so no other code can get the same answer. I want this code written in the platform's key names and named limits, and a shared way to turn a key message into a shortcut, with no change in behaviour.

Right now KeyNameOf matches against a table of raw virtual-key codes: 8 for backspace, 9 through 46 for Tab, Enter, Escape, Space, the paging and arrow keys, Insert and Delete. It treats 96 to 105 as the numeric keypad and 112 to 135 as F1 to F24. For any other key it asks MapVirtualKeyA with a literal 0, shifts the scan code left by 16 for GetKeyNameTextA, and reads into a 256-byte buffer, capping the length at 255. ShortCutToText and MakeShortCut use 0xFF and 0xFF00 for the key-code part. TextToShortCut scans keys 8 through 255. Every one of these numbers is correct, but none says what it means.

Most of these numbers already have names in the platform headers. I'll write the table with VK_BACK, VK_TAB, VK_RETURN and the rest, and the ranges as VK_NUMPAD0 to VK_NUMPAD9 and VK_F1 to VK_F24. The F-key number becomes key - VK_F1 + 1, which gives the same result as key - 111. The mapping mode becomes MAPVK_VK_TO_VSC, which has the value 0. The numbers that come from this file's own rules get constants in an anonymous namespace, each with a comment: a key-code mask of 0x00FF, the shift of 16 that puts the scan code where key-message data carries it, and the buffer size. The length cap becomes the buffer size minus one, so the 255 can never drift away from the array's size. The scan in TextToShortCut runs from VK_BACK up to the mask. MakeShortCut tests key & ~mask. With the usual integer promotion that should reject exactly the bits 0xFF00 rejected for a WORD key, though I'll check how wide TShortCut is.

The second need is in TMenu::IsShortCut, which builds a shortcut inline. It takes the low byte of the key, adds Shift and Ctrl from GetKeyState, and adds Alt when keyData & 0x20000000 is set. Other code that handles key messages would have to copy this. So I'll move it into the shortcut file as a free function next to MakeShortCut and declare it in the header. The declaration comment will say that Shift and Ctrl are read as they are held now, while Alt comes from the message. IsShortCut then just calls it. I'm not folding this into MakeShortCut. MakeShortCut takes explicit modifier flags and returns 0 for a key with high bits set, but a key message's WPARAM is masked down to its low byte instead. Those are two different contracts.

For Alt, I'll test HIWORD(keyData) & KF_ALTDOWN in place of the raw bit. KF_ALTDOWN is 0x2000 in the high word, which is the same bit 29, so the result doesn't change. A comment will say that the high word holds the key flags. The Shift and Ctrl reads stay on GetKeyState with a test for a negative value, the same as today.

Two edge cases need a check. The TextToShortCut loop compares an int with the mask's type, and the bound must stay at 255 inclusive. VK_F24 is 135, so the F-key range is unchanged. The header comment for MakeShortCut still says 0xFF00, and that stays true. The menu's native-entry and command-id code is getting the same named-constant treatment, so the style will match across files.

Tests should pin down KeyNameOf for every table entry, for VK_NUMPAD0 and VK_NUMPAD9, and for F1 and F24. MakeShortCut should return 0 for key 0x100 and keep the low byte otherwise. The new key-message function should ignore high bits in WPARAM and set scAlt only when bit 29 of the key data is set. Checking Shift and Ctrl depends on live keyboard state, so that probably needs synthesized input or has to stay with manual testing.